Deleting a Trash entry for good, or emptying the whole Trash, runs as one blocking call that reports nothing until it finishes and cannot be stopped. With a large tree in the Trash, the Trash window can only freeze or wait. It gives the user no sense of progress and no way to cancel. The user wants to see how much has been removed so far and to be able to interrupt a deletion. Whatever is not yet removed should stay in the Trash, still restorable, with its record intact.

Separately, programs started by tests currently get their Trash tops only from the mount table or from the test setting. The tests need a way to hand a spawned program its own tops, or none.

Today DeleteFromTrash takes only the entry, and EmptyTrash takes only an optional list of what was left. Both go down to RemoveTreeAt, which recurses through the folder and unlinks as it goes. It has no way to report a count or to check for a request to stop. So the window showing the deletion has nothing to read and nothing to set.

I plan to add a small struct of atomics to the header: a count of files, links and folders removed, a count of entries done, and a stop flag. DeleteFromTrash and EmptyTrash each take an optional pointer to it, defaulting to null, so existing callers keep compiling. Atomics fit because the deletion runs on its own thread while a timer in the form polls the counts, and the Cancel button sets the flag. Relaxed ordering is enough for these plain counters and a single flag. A callback would cross threads and tie the core code to the UI, so I am not using one.

RemoveTreeAt checks the flag before each entry and returns EINTR without adding anything to `left`. It counts only its own successful unlinks. An ENOENT no longer counts. A folder is counted only once its own removal succeeds. When a child returns EINTR, the loop breaks and the folder is kept, so what remains still sits in the Trash under its record. The public calls then have to turn that EINTR into ERROR_INTERRUPT and leave the .trashinfo alone. That part of DeleteFromTrash and EmptyTrash still needs a careful look. For the tops, TrashTops reads QOR_TRASH_TOPS when it is set, even when empty. It splits the value on ":", keeps only absolute paths, normalises them, and drops duplicates. A ScopedTrashTops still takes precedence, and the QOR_TEST rule comes after this.

The tests should check both delete and empty, with and without a preset stop. For a tree holding Tree, deep, x.txt and y.txt, the removed count should be 4 on a full run and 0 when stopped. A stopped run should return ERROR_INTERRUPT and leave the file and its record in place. For the variable, the tests should cover an empty value, one top, and a mix of trailing slashes, relative paths, empty parts and repeats. They should also confirm that a scoped top still overrides the variable.